Decoding a short record can name an interpolated second-system shade and still show "---" for its block. For example, code 30 names "0.5M1" but no block, because the block table stops short. Every code that names a shade should also name its block, so reports are complete.

The block name comes from looking up the same code in the second-system block table as in the interpolated table. The block table is shorter, so a code such as 30 (entry 29, "0.5M1") falls past its end. The lookup then names nothing, and the record shows "---" in qsn3DBlock. The short-record test currently asserts that gap as expected behaviour. The cause is the table data, not the decoding. So I will extend SecondBlock so it has an entry for every SecondInterpolated entry, with entry 29 as "0.5M". I prefer this to a separate interpolated-to-block mapping or to deriving the block by trimming the shade name, because the code already relies on one code indexing both tables.

The Classical and ClassicalBlock tables follow the same rule and probably already line up, but I want that pinned too. In the shade-name tests I will assert that each shade table and its block table have the same size. Code 0 must still mean no shade, and codes past the end must still name nothing. In the short-record test, the block for code 30 should now read "0.5M" instead of "---".